The locator's releaseClient needs defined behaviour for two edge cases: releasing a picture that was never requested, and releasing with a null client. Today no test pins this down. Both calls should do nothing, so that careless or repeated cleanup cannot crash or disturb anything being tracked.

The thumbnail test already requests a picture for a client, waits for the RGBA pixels and then checks that metadata comes without a render. Nothing exercises releaseClient at its boundaries. I want two calls in that spot: one releasing a URL built from "never-asked.vrx" that was never requested, and one releasing the real file with a nullptr client. If releaseClient assumes an entry exists or dereferences the client, either call could crash or corrupt the bookkeeping. I still need to read it and add guards if it lacks them.

I am putting the calls right before the existing requestMetadata and rating check on the same file, not in a separate test. That way the existing QTRY_COMPARE on the rating of 3 also shows the locator still serves the file afterwards. A crash fails the test outright, and any state damage would likely surface in that follow-up.